Our file layer treats anything at a path as an ordinary file. A FIFO with no reader, or a device such as /dev/zero, can block forever or read without end; a folder or a huge file gives confusing results; and ini or text writes may clobber such things. Rewriting a configuration can also turn a symlink into a plain file or drop its permissions. Reads, ini lookups and writes should refuse special or oversized files at once and say why ("not a regular file", "larger than 16 MB"), leave them untouched, and keep links and modes when a file is rewritten.

Today the platform file code (whole-file read and write, the File class with its text and append modes, and the private-profile functions) probably opens whatever path it is given and trusts it. Opening a FIFO for reading blocks until a writer turns up. Reading /dev/zero never reaches an end. A folder fails somewhere deeper with no clear reason. A multi-gigabyte sparse file gets loaded into memory. On the write side, a rewrite that builds the new contents and puts them in place could replace a FIFO or a folder entry, and it could replace a symlink with a regular file carrying default permissions. The user's layout is lost without any warning.

The fix I want is to check what the path is before doing anything that can block. For a read, that means opening without blocking, doing an fstat, and rejecting anything that is not a regular file. A regular file above a fixed byte limit is also rejected. The limit is the one the vcg tool reports as "larger than 16 MB". The cause of the failure has to be available to callers, so the tool can print "cannot read X: not a regular file" and the profile tool can return 1 for a FIFO rather than treating it as an empty ini. I want one place that records the last file error with a small set of reasons, not a separate errno reading at each caller. The tool tests and the ini tests both depend on the same two reasons.

For writes, I don't want to open the target with truncation, because then a crash leaves a half-written file. I also don't want a plain rename over the path, because that breaks links. The approach is to resolve the symlink to its real target first. The temporary file is created beside that target, gets the target's mode, and is renamed over the target. The link itself stays a link and the contents go where the user pointed it. A path that exists but is not regular is refused. A file that is too large is refused for an ini edit, because that needs reading it first. A whole replacement of a too-large file is allowed, because nothing is read.

Several edge cases need care. /dev paths must never be written in tests, so that case stops after the read checks. Append mode on an unread FIFO has to fail straight away rather than wait for a reader, so it needs a non-blocking open too. The profile lookup with a default has to quietly return the default for these files, while Readable reports false. The game-file copy, the Modify edit and the .vcg rewrite all go through these primitives. The Modify edit and .vcg rewrite tests check links and modes as well, and the watcher has to avoid asking for a restart when nothing was actually changed because a file was refused.

The test for this file pins two behaviours. First, for a FIFO, /dev/zero, a folder and a sparse file one byte over the limit, every read entry point fails. The whole-file read, the read open and the ini write report the right reason through the last-error query, none of them hangs, and the FIFO is still a FIFO afterwards. Second, for both a text-file rewrite and an ini write, and for modes 0755 and 0600, a symlink stays a symlink, its target holds the new value, and the target's mode is unchanged.

The test file also needs fcntl, sys/stat, unistd and functional, along with the profile header, so it can make the FIFOs, links and sparse files and call the ini functions.